In the Jupiter satellite graph view, pointing at a row shows only its date and time. Moon events near that moment, such as transits, occultations, eclipses and shadow transits, go unmentioned. The user has to work them out from the curves. The pointed-date readout should also name the nearest such event within half an hour, with its UT time.

Today the showPointedDate callback in satelliteGraph calls views::showPointedDate for every view. The only Jupiter-specific part is the text row, 79 for view 31 and 85 otherwise. No moon-event information reaches that readout, even though the project already computes Jovian moon events. I am keeping the row choice for the other views as it is and sending view 31 to views::showJovianPointedDate in views/jupiter.h. That function draws the date at 79 and the event line at 91 below it. Putting the Jupiter logic in the views layer keeps the span-graph lambda thin, and the logic can be tested there with a recording canvas.

There are edge cases. When no event falls within the window, the line still has to be overwritten. A shorter text must also cover a longer one left from the previous row, so the text is padded to a fixed width. The extra line is skipped at client heights within 3 of 158. A test should pin a known event, Europa's shadow entering at about 19h3x UT, and check that an empty row comes out all blanks.